A number of lines in the test and simulator sources run past the project's column limit. One example is the single-line flash-size setup in IdentifyGivesTheFlashSizeInBytes. They should be rewrapped so that every line fits the limit and the formatter leaves the tree unchanged. The behaviour of the code must stay exactly the same.

In IdentifyGivesTheFlashSizeInBytes, the setup sits on one long line. It is the ASSERT_TRUE around simheadset::EditHeadset with a lambda that sets kPropFlashKilobytes to 8192, and that line is wider than the column limit the formatter enforces. The same pattern shows up in the tool-run tests, the GUI tests and the simulated PS functions. There, long assertions, signatures and RunOn lambda calls also spill over. This is a whitespace problem only. The fix is to lay these lines out the way the formatter would, so that a formatting check passes and later edits don't carry layout noise.

I could shorten the line by pulling the lambda into a named local. I'd rather not, because that changes the code's structure just to satisfy width. Breaking right after ASSERT_TRUE( keeps the lambda whole on the next line, which is how the matching identify test in the tool-run file gets wrapped too. No test needs to change. Rebuilding and rerunning the suite should give the same results, and running the formatter again should produce no further edits.